Changing the class password writes the shared folder file without taking that file's lock, unlike the other files in the class folder. If two PCs change the password at the same moment, their writes can interleave and corrupt or mix the file. The change should happen under the same lock. If the lock cannot be obtained, the user should get a clear "password not saved" message saying why.

Today PasswordStore::change refuses when the system file fixes the password. Otherwise it reads the folder file with TextFile::readLines, keeps any extra lines, replaces the record through withRecord, and writes the result back with TextFile::rewrite. Nothing guards the whole read-modify-write, so another machine can write between our read and our rewrite and one change is lost or the file ends up mixed. The other files in the class folder already go through FileLock, so I'll take a FileLock on m_places.folderFile before the read, with lockTimeoutMs as the timeout. I'll also pass the lock into TextFile::rewrite, probably so the rewrite works with the lock we hold rather than trying to take it a second time. I still need to check that rewrite's signature accepts the lock.

If the lock is not taken there are two cases. When the outcome is Busy, the message wraps messages::fileBusy. For any other outcome it wraps messages::lockNotCreated with fileerrors::reason(lock.errorNumber()). Both show only the file name from QFileInfo, not the full path, and both go inside passwordNotSaved, and the change returns false. A test should hold the lock from a second FileLock and check that change fails with the busy message and leaves the file unchanged. It should also check that a normal change still keeps the extra lines.